The GT export should refuse a grid when the ports are no longer designed for the calculated design. One case is ports ended by Clear Values while the grid still belongs to the design. It should show the ports-not-designed message in the user's language, as the other port outputs already do.

The GT export already refuses a grid in two cases, each with its own message. With no calculated design it shows profiles_not_calculated. With a calculated design the grid is not of, it shows performance_not_calculated. The port outputs (CNC port files, CAD port builders) now also require ports designed for the calculated design, and refuse with output_texts::ports_not_designed when end_designed_ports has ended them. Clear Values leaves the grid belonging to the design but ends the ports, so the export should treat that case the same way.

In the refusal table test I add rows for ports ended in language 1 and language 2, each expecting ports_not_designed. There is a setup catch. run_chain recalculates the design, and a calculation that does not redesign the ports probably leaves them undesigned. So each row has to call take_ports_as_designed after run_chain and before calculate_performance, or every row would fail on the ports check instead of the case it means to test. Whether the export itself already checks the ports still needs a look.